The statistics screen test for in-progress games checks the trick and vuelta rows and the per-number grid, but nothing checks the heading. A wrong seat order, a seat that is out of play still shown, or the starting player not shown in red would all pass. The grid test also never checks how many number rows appear, so with three players in Tute or Brisca the 2 could wrongly be present or missing. The test should cover the heading columns and the number-row count so that regressions in what players see are caught.

Right now the test builds `orden` only for Cinquillo, walking from `JugadorMano` with `JugadorSiguiente` until four seats are collected, and uses it only for the rows. Nothing checks the names at the top of the columns. For Tute and Brisca the heading follows seat order and covers only seats in play. I fill `orden` there from seats 1 to 4 where `EstadoJugador[j] == 1`. Then I check for each position k that `Nombres[j]` is centred at y 5, drawn red for `JugadorMano` and black for the others. The column x is `135*k - 23` for Cinquillo and `135*k - 43` otherwise. I take those offsets from how the row columns are laid out, but I still need to check them against the drawing code.

I reuse the one `orden` vector instead of building a separate one for the heading. The rows already depend on the Cinquillo order, so sharing it keeps the heading and the rows consistent. Filling it for the other games should not disturb the row checks, since those only use `orden` in Cinquillo. That still needs a quick look.

For the number grid, the loop already skips numbers where `NumeroEnBaraja` is false. I count the rows it does draw. I expect 9 rows for three players outside Cinquillo, because the 2 is removed, and 10 rows otherwise. I also check that the label for the 2 is found exactly when there are 10 rows. That ties the missing row to the 2 specifically, not to some other number. Cinquillo counts from the Rey down but uses the same deck membership. If Cinquillo with three players drops the 2 as well, the condition needs to change, so I should confirm that with the dealing code.